The profile layer has no way to delete things. A program cannot remove a single key from a section, or remove a whole section, from an INI-style profile. Windows allows both through its profile API, and the emulated profile text has nothing that matches. Without them, programs that clean up their settings are left with stale entries. Both backends need delete support that behaves the same way.

ProfileText indexes its lines into Sections, and each section records only its name, lastLine, the entries and the first-entry map. Set edits lines_ and then re-runs Index(). Removing a key fits the same pattern. I look up the section with FindSection, find the folded, trimmed key in firstEntry, and erase that entry's line. Then I re-index. The header stays in place, and a missing section or key does nothing. Removing a section needs to know where the section starts, and lastLine ends at the last entry, so comments or blank lines after it would be left behind. So I add headerLine to Section and set it in Index when a header is pushed. The section's range then runs from its headerLine to the next section's headerLine, or to the end of the text.

Only the first matching section is affected, just as with Set. Re-indexing after each edit keeps the offsets correct, without patching them by hand. Tests should check three things. Removing a key leaves the header and the other keys. A missing key leaves the text unchanged. Removing a section also takes the trailing comments up to the next header, and it works when the section is the last one.